The DX call and grid handling currently lives in the main window. Other components, such as the mode control (Tx Minute button, special-operating changes), the sequencer, the transmit messages and the settings acceptance, reach it by calling back into the window through their host interfaces. That couples them to the window. The DX partner's clearing, grid and lookup behaviour should belong to its own concern, and the other components should talk to that concern directly, with no change in behaviour.

Today ModeControl clears the DX partner through m_host.clearDX in two places. One is txMinuteClicked, when the Tx Minute button flips against the standard-message Tx-first setting while Tx is enabled and auto-sequencing. The other is refreshSpecialOp, on every call. The window owns that logic, along with m_dxGridFromCall3, m_dxGridPoints, the lookup and the DX-entry slots. I am moving all of it into a ReplyControl concern, so the host interfaces no longer need clearDX, dxGridFromCall3, reapplyDxGrid or clearDxForCq. The window becomes a ReplyControl::Host for what the concern still needs from it.

In this file the calls go through m_concerns.reply, which is a pointer like m_concerns.transmit and m_concerns.txMessages. It can be null during setup, so each call is guarded. In txMinuteClicked the guard nests inside the existing condition. In refreshSpecialOp the clear becomes conditional on the concern existing, which matters most for the initial call, depending on when the concern is wired. The Sequencer, TxMessages and window call sites change the same way. The ModeControl host interface should probably drop clearDX too, which still needs a check.

A test should confirm that both triggers still clear the DX fields and log the same reason text. It should also confirm that a missing reply concern is tolerated.